TIFF encoding buffers the whole file in memory and copies it to the output only after it is finished. That doubles the memory needed for large images. The TIFF should be written straight to the caller's stream, starting at the stream's current position, so that existing leading bytes stay in place.

Right now CxImageTIF::Encode points the TiffStream at a CxMemFile. It lets libtiff build the whole file there. After TIFFClose it copies memory.Buffer() into the real file in one Write and checks the byte count. The comment justifies this by saying libtiff might read back what it wrote, which a write-only stream cannot do. As far as I can tell, though, libtiff writes a single directory using writes and seeks only. The one thing it goes back to patch is the header's first-directory offset, and it does not read. So the in-memory copy only costs memory. I will point stream.file at the caller's file. I will set stream.base from file.Tell(), so offsets are relative to where the TIFF starts, and fail with "Error saving TIFF file" if Tell returns a negative value.

If libtiff ever does attempt a read, the read fails and libtiff reports it. That shows up in stream.error, so the save fails instead of producing a bad file. The final check then only needs stream.error. I should confirm the seek callback adds base. The test writes "head" to a CxMemFile, then encodes a small 8-bit gray image. It expects the output to begin with "headII" and to decode from offset 4 with identical rows.